Several test sources have lines that run past the formatting column width, and their continuation lines align under opening parentheses. This is inconsistent with the project's formatting style. The tests should be reformatted to the current style so that the formatter reports no differences and reviews stay free of layout noise. Behaviour must stay the same.

In this module-screen text test, the `busy` item is built with a `makeItem` call that runs too long for one line. Its related-paths list is continued on a second line aligned under the opening parenthesis. The sibling test files and the shared helper header probably get the same treatment: long calls, declarations and lambdas wrap at the column limit, and continuations use a fixed indent instead of aligning under the parenthesis. Here I only need to rewrap the call. The arguments stay the same: the path, 1000, `ScanCategory::application`, true, `std::nullopt`, false, and the four `/h/l*` paths.

This is a purely cosmetic change, so there are no edge cases and no new test to write. The existing assertions about the move confirmation (`moduleConfirmMove(5, …)`) must still pass unchanged. I'll rerun the formatter to confirm the file is clean. Hand-tuning the layout would drift from what the tool produces.